The slide-show bar needs working play and pause buttons. Pausing should only stop the automatic advancing while the slide show stays on screen. Changing the slide interval must not quietly restart a paused show. Today nothing keeps a slide show open while it is paused.

Today the slide show has two modes, on via ToggleSlideShow or off. SetSlideInterval clamps the seconds between kMinSlideSeconds and kMaxSlideSeconds and saves them to Config. It then restarts the timer whenever IsSlideShowRunning() is true. The new slide bar's pause has to leave the show running, so a running show no longer means a ticking timer. If I keep that check, a user who pauses and then changes the interval gets the show advancing again. So the interval setter should restart only when kSlideTimer is actually running.

For play and pause I add a setter that records the wish on slideShow_ and always stops kSlideTimer first. It restarts the timer only if the show is running and wanted. It also needs files_ to report more than one file with GetCount returning 0, because one image has nothing to advance to. The header gets a matching IsSlidePlaying that combines IsRunning and IsTimerWanted. The slide bar itself comes from the popup factory's CreateSlideBar. Tests should pin down three things. Pausing and then changing the interval leaves the timer stopped. Playing with a single file starts no timer. Play after pause restarts the timer at the configured interval.